In 8-bit depth, an alpha blit behaves differently depending on whether the chunky has a mask. A chunky with an alpha mask draws nothing, but a chunky without one is quietly drawn as an ordinary blit. Both Blit and BlitArea do this. An 8-bit alpha blit should draw nothing whether or not a mask exists, so the result does not depend on the chunky. In 16-bit depth, a maskless alpha blit should still draw as the plain mode.

The alpha flag is removed in two places today. In Blit(), when KOR_BLIT_ALPHA is set and HasUsableMask fails, the flag is cleared and a verbose warning is logged. BlitClipped() then clears it again for any depth. So a maskless 8-bit alpha blit reaches the dispatch as a plain blit and draws. A masked one keeps the flag and draws nothing, because the 8-bit dispatch has no loop for alpha. I want the flag to survive to the dispatch in 8-bit. In Blit() I stop clearing it and keep only the warning. In BlitClipped() I clear it only when nPixelBytes is 2, so the 16-bit fallback to plain stays as it is. I could add an explicit "skip alpha in 8-bit" early return instead. But the dispatch already does nothing for the flag, so letting it through keeps one path for masked and maskless chunkies. Comments at both spots should say which depth drops the flag and why.

The nParam defaulting has to stay the same. With the alpha flag set, -1 becomes KOR_ALPHA_FULL; without it, -1 becomes 50. Previously that second test ran after the flag might have been cleared, but nParam was no longer -1 by then, so an else-if gives the same result. BlitArea probably goes through BlitClipped too, and the test should exercise it directly. In the 8-bit test, I add a maskless chunky next to the masked one and run both through Blit and BlitArea with the alpha flags, then check that the target pixel is untouched. The existing 16-bit coverage still needs a look to confirm that maskless alpha there draws as plain.